On Windows, the host desktop does not report or answer message boxes. Asking it to answer a message box does nothing, and taking the seen boxes always returns an empty list. So any code that shows a message box on a form's thread blocks automation, and tests cannot see it. Message boxes shown on the threads the host makes forms on should be recorded and answerable, whichever code shows them.

Today Win32Desktop::answerMessageBox is empty and takeMessageBoxes returns an empty vector. A box raised by our own messageBox, or by any other code on a form's thread, is invisible to the host and waits for a real user. I want the host's desktop, the one makeHostDesktop returns, to start watching right after it is built. From then on, each thread that makes a form registers itself. That is why createWindow calls watchThread(GetCurrentThreadId()) in the Form branch. Form creation is the point where we learn which threads show UI, so I hook there rather than on every control or only the constructing thread. The watch state lives in a shared Win32BoxWatch. Only one desktop per process may own it, probably because per-thread hooks need process-wide state to reach back to it.

The destructor has to call unwatchMessageBoxes next to removeChooserHooks, before windows are torn down, so no hook outlives the desktop. watchThread must do nothing when nothing is being watched, and it must cope with the same thread being registered more than once. A test should cover three things. A box shown from a form's thread shows up in takeMessageBoxes. answerMessageBox dismisses it with the given answer. A plain makeDesktop instance watches nothing.